The password window reads and writes the settings password by itself: it knows the key it sits under, how it is enciphered, and how typed text is turned into bytes. Other windows, such as the wheel layout and the prize values window, likewise reach into the settings file by raw keys. That knowledge should live in one place, so that windows deal only in what a setting means. The password window should work exactly as before: the same comparison, the same cancel behaviour, and the same message when saving fails.

Today the password window owns a small `password` namespace with three helpers. `stored` reads `keys::kPassword` through `readZbt`, encodes it with the settings codec, and deciphers it with `cipher::kPasswordKey`. `store` enciphers and writes it back with `writeZbt`. `entered` encodes what the operator typed. The window holds a `const SettingsFile &` and calls these in `enterSettings` and `changePassword`. Other windows follow the same pattern with their own keys: `WheelLayout` matches `kStyle` against `kStyleValue`, and `PrizeValuesWindow` reads `kPrizeValue` and the draw mode. So the file's layout is spread across the UI code.

I am putting all of this behind one `Config` object. It wraps a `SettingsFile &` and is cheap enough to pass by value. The window will take a `Config` and ask for `password()`, `passwordBytes(text)` and `setPassword(plain)`. I could leave the `password` namespace where it is and just have other code include it. But that keeps the window as the owner of storage details, and it leaves a second way into the same key once the other windows move over. The three helpers should go into `Config` with their behaviour unchanged. A hand-edited value is still taken as the bytes it holds. An empty result still means no password is stored. Every store still enciphers with a fresh prefix. I need to check that `Config`'s versions keep the codec step in both reading and comparing. If only one side is encoded, a GBK password would stop matching.

The window's logic stays the same. In `changePassword`, a cancelled prompt still writes the old password back. A failed write still restores `previous` and shows the "密码保存失败" message. `Config` holds a non-const reference where the window used to hold a const one, so the code that builds the window needs a look to confirm it has a mutable `SettingsFile` to hand over. Every place that constructs `PasswordWindow`, and any other caller of `password::stored` or `password::store`, has to move to the new type. The header drops its forward declaration of `SettingsFile` and includes `core/config.h` instead.

Tests should check that a wrong entry is rejected and leaves the current password alone. A right entry should open prize settings. Changing the password should round-trip through the file, including non-ASCII text. Cancelling the prompt should leave the same plaintext stored. If the write fails, the in-memory current password should come back to its old value.